The onetap Settings tab lets the user save a job as one PDF, but it gives no way to make that PDF searchable. Capform's settings tab is getting that option, and onetap users should get it as well. The wanted outcome is a "Make PDF Searchable" check box on onetap's Settings tab. It sits under "Save Job as One PDF" and can be used only while that box is ticked and a text-recognition language is installed. Like the other fields, it reaches the run panel and the settings file on "Apply", and it shows the saved choice at the next start.

SettingsPanel holds its own copy of the tab's values in values_. Today that copy is ocpName, filename, outputDestination and saveJobAsPdf. On Apply it hands them to runPanel_->SetSettings, and according to the existing test the run panel writes them into the settings file at once. At construction the saveJobAsPdf value comes from runPanel_->Model()->Settings(). The check box handler only copies the box's state into values_. Nothing in the tab reaches a searchable-PDF option, so onetap users cannot ask for one even though the text-recognition pieces exist.

I mean to follow the saveJobAsPdf pattern exactly. In the constructor, read makePdfSearchable from the model's settings, create makePdfSearchableCb with the MAKE_PDF_SEARCHABLE label, set its accessible name to the same text, and bind a handler that copies the value into values_. Apply then passes the extra argument to SetSettings. That means RunCommandsPanel::SetSettings, the OnetapSettings struct, SettingsTabValues, and the reader and writer for the settings file all have to gain the field. I still need to check those files and make sure the file format stays backward compatible when the key is missing. The header needs the new member and handler. I keep the member public next to saveJobAsPdfCb so tests can reach it, and make the enable helper private.

The enable rule matters most. A searchable PDF only makes sense when a PDF is made, and only if recognition can run. So the box is enabled when saveJobAsPdfCb is ticked and text_recognition::DefaultLanguage() is not empty. I put that rule in a single helper, EnableMakePdfSearchable, and call it from two places: once after the box is created in the constructor, and from OnSaveJobAsPdfCb. Both states then come from the same expression. Capform has a separate recognition-language choice, but onetap's tab stays small, so I rely on the default language and do not add a picker here. That is probably fine for now.

On edge cases: disabling the box does not clear its value. If the user unticks "Save Job as One PDF", makePdfSearchable keeps whatever it was, and Apply still stores it. I think that is acceptable. It keeps the user's choice when they tick the PDF option again, and the run path should look at saveJobAsPdf first. I'll check that the job step does gate on both flags. If no language is installed, the box stays disabled even with the PDF ticked, while a saved true value still shows as ticked.

For layout, I place the box under the PDF box with a small spacer and a 20-pixel left indent, so it reads as belonging to the PDF option. The test can then check that its y position is greater than the PDF box's.

The test should confirm several things. The new box's accessible name is "Make PDF Searchable". It sits below the PDF box. It starts disabled while the PDF box is unticked, and it becomes enabled after the PDF box is ticked through a real event. Ticking it changes nothing in the model until Apply. After Apply, both the model and the re-read settings file have makePdfSearchable set, and a fresh frame shows it ticked. Enabling depends on an installed language, so the test environment has to provide one, and I assert that with ASSERT_TRUE before going on.